The new-account window class, like several other forms and data modules, declares every component of its stored form definition by hand as a pointer member. It also forward-declares the matching component classes. That is a second copy of what the stored definition already says. It drifts whenever the form is edited, and it clutters the header with dozens of declarations unrelated to the window's behaviour. I want the component members of these classes to come from one shared description of each form. Code that refers to ECod, CCuentas, sSkinProvider1 and the rest must keep working unchanged.

Tfnvacuenta derives from TForm and carries a long block of nullptr-initialized pointers. It has edits such as ECod, ENom, EPorc, EBase, ECtaAjus and ECtaCorr, radio groups, check boxes, buttons, the provider and client dataset for accounts and for deletions, and the data source for accounts. It also has labels, group boxes and the typed fields of CCuentas. To compile, the header forward-declares TDBEdit, TDBRadioGroup, TFMTBCDField, TsSkinProvider and the other component types. All of this restates the stored definition. The same pattern appears in TListaBusqueda, Tfpuc, Tfdm and Tfdmcnt, so the duplication is systemic, not local to this window.

My plan is to move the member block into a separate components type, TfnvacuentaComponents, declared in forms/Tfnvacuenta.h. Tfnvacuenta then inherits from it in addition to TForm. Because the members keep the same names and stay publicly reachable, method bodies and outside callers are probably unaffected. I'd still check that nothing relied on the old in-class initializers in a way the new type doesn't reproduce. I prefer inheritance over a named member holding the components, because a named member would force every use site to change. TV_CLASS stays pointed at TForm, so the framework's class metadata keeps TForm as the registered base. The forward declarations for TDataSet and TField remain because the handlers still use them.

One edge case is Publish and the streaming machinery, which probably bind stored component names to these pointers. I need to confirm the binding reaches members that now live in a second base class, and that pointer-to-member or offset logic copes with multiple inheritance. Another is naming collisions across bases. Tfpuc inherits both TListaBusqueda, which will carry TListaBusquedaComponents, and TfpucComponents. Any name present in both would become ambiguous, so I need to check that none overlap, sSkinProvider1 and PBorrar included.

Tests should load the new-account window and assert that each component pointer, such as ECod, CCuentas, CCuentasCUEN_COD and sSkinProvider1, is non-null after construction and refers to the correctly named component. The data-module and Tfpuc tests need the same check.